When the game cannot start or cannot go on, it shows only two failure pictures. If those pictures are themselves missing, the player gets an empty screen with no reason and no idea where to look. Nothing reaches standard error, and the program still exits with status 0. Saves that fail at quit are silently lost. Messages the kit has for the player, such as the save folder having moved, never appear.

The failure screen should always say what failed, why, and where the log is. Failed saves should be reported. Kit notices should be shown briefly during play. A failed run should exit non-zero.

Today the default branch of UpdateScene draws `f.failureGraphic[0]` and `[1]` at fixed spots and moves to kSceneWaitToEnd. Those handles come from game files. When a file failed to load, those pictures are often what failed, so the player sees nothing. FinishProgram calls WriteScreenSettings, WriteProgress and WriteConfig and throws their results away. RunProgram returns 0 whenever StartProgram succeeded, including when the run ended on the failure screen. The kit now provides its own built-in letters (DrawText, kTextAdvance, kTextLineHeight), LoadFailure, ShowMessage, and a notice queue. This file has to use them.

For the failure screen, I'll keep drawing the two pictures and fall back to kit letters only when either handle is not positive. The reason depends on how we got here. If `f.loadFailed` is nonzero, the loading pass failed, and LoadFailure names the first failed file, unless it is empty, in which case I use a generic line. Otherwise a user floor file was refused. The reason also goes to kit::Fatal, together with the log path from UserPath, so the log and standard error carry it even with no display. The kit's letters are capitals, digits and punctuation, lower case is drawn in capitals, and anything else is drawn as '?'. So the fallback text is English, not Japanese like the window title.

Text has to fit a 320-pixel picture. At 6 pixels per letter with a 4-pixel margin on each side, that gives (320−8)/6 columns. Log paths and file reasons are long and often have no spaces. So the wrapper breaks after a space or a '/', and in mid-word when neither exists on the line. It inserts the newline by shifting the tail right. It stops copying at capacity−2 so the inserted newline and the terminator both fit. An explicit '\n' resets the line start. I wrap into a larger buffer than the snprintf source because wrapping only ever adds characters.

Notices are handled in RunFrame. Each frame I take a notice from the kit, wrap it into `f.notice` (kNoticeBytes), and keep it on screen for 300 frames, about five seconds. A newer notice replaces the current one, and otherwise the countdown runs. I draw the notice after DrawScene so it sits on top, anchored to the bottom edge by its line count. I only take or draw notices in scenes from the title up to but not including quit. During loading nothing is pulled, so a notice raised while picking the save folder probably waits in the kit until the title. I should confirm TakeNotice keeps it queued.

At quit the window is about to close, so an on-screen notice would never be read. If any of the three writers returns nonzero, I print the text to stderr, where its newline makes two lines, and call ShowMessage with the title as caption. That assumes the writers return int with 0 for success. I need to check them, and make them return that if they don't. RunProgram notes whether the scene is kSceneWaitToEnd before FinishProgram and returns 1 in that case. A failed start still returns −1, and the kit has already said why.

Tests can run headless. With the failure pictures missing and a broken game file, FatalLines should contain "cannot start" and the file's reason, and the program should return 1. With FailWrites set before an orderly end, Messages should hold the could-not-save text with the log path. The wrapper deserves direct cases: a path with no spaces longer than the column count, a word longer than a line, explicit newlines, and input that fills the capacity. A notice should appear on the title, disappear after its frame count, and be replaced when a second one arrives.